Signing a cabinet that has no reserve area makes us rewrite the whole file. The header grows, and every byte after the fixed header moves back. After that, whoever needs the signed file's size and SHA-256 has to read the whole file again from disk, which is wasted I/O on large cabinets. The writer should report the final size and SHA-256 when it has seen every byte of the result go by, and report nothing in all other cases. A failed write must still restore the file and return no hash.

Today write_signature returns a plain Status for every format. For a cabinet without a reserve area, write_cab_growing streams the tail through FilePatch::shift_tail, moving everything from cab::kFixedHeaderSize onward back by kCabReserveGrowth. It then writes the padded signature at the new end, patches each folder's data start in `starts`, writes the new fixed header at 0 and calls finish with the final length. In that path every byte of the resulting file passes through our hands once, but nothing keeps track of it, so the caller hashes the file again afterwards. The other paths (PE, MSI, a cabinet that already has a reserve area) only touch pieces of the file, so they cannot know the whole-file hash.

My plan is to change the return type to Result of an optional FileSha256, where empty means "not known". Every path except the growing cabinet returns the empty value after its TRY. In the header I need to say that the hash is present only when the write saw the whole file, and that a failure returns no hash. shift_tail gets an optional callback that receives each piece it wrote, with its offset and in file order. It defaults to empty, so the other callers of shift_tail keep working unchanged.

There is a catch with file order. The folder start patches and the new header are written after the moved bytes, so the bytes the callback sees at those offsets are stale. Re-reading the file afterwards would defeat the purpose. Instead I overlay the later patches onto each copied piece before hashing, using the same overlay helper already used for the PE checksum table, changed to take a span so it works on ring buffer memory. The header is simpler: I add `fixed` to the hash first, at offset 0, before the move begins. The moved tail follows from cab::kFixedHeaderSize + kCabReserveGrowth onward, and the padded signature comes last at size + kCabReserveGrowth.

The hashing should not slow the write down, so it goes through HashRing with a single Sha256 hasher and three buffers. Each add copies the bytes into a ring slot, applies the overlays, and hands the slot to the hashing thread, while the writer continues. finish drains the ring before reading the digest. I only trust the result if the pieces arrived in order with no gaps, so add records whether each position equals the running length. finish returns nothing unless that held and the total equals final_length. That way a caller can never receive a wrong hash, only a missing one. An empty piece is skipped rather than handed to the ring.

Error handling has some edge cases. If shift_tail or a write fails, TRY returns before hash.finish is called. WrittenFileHash still has to be torn down cleanly, so I need to check that HashRing's destructor drains or joins its thread and does not leave it running. The `later_` reference points at `starts`, which lives for the whole function, so it outlives the hash object. The result of hand_over is discarded because the copy callback cannot fail.

Callers of write_signature that treated the result as a Status probably still compile if they only test it for truth, but each one needs a look to see whether it can use the hash. For tests, the grown cabinet case at every undo limit should check that the returned hash is present, that its size equals the output length, and that its hex equals sha256 of the output bytes. A second test should go through every format and check that only the growing cabinet reports a hash and that any hash reported is correct.